Starting a search is slow. Each search zeroes large records in full before it begins, including the dictionary record's filters and area code sets and the search state's buffers and matcher. This setup can cost more than the search itself. Searches should start without paying for clearing memory they fill before use, and their results must stay the same.

Right now DictFile_Init memsets the whole DictFile. That includes the prefix and suffix filters and the area code sets, which the init comment puts at about 38 KiB. SearchState_New also takes its memory zeroed and embeds a DictFile. Dict_ReadFilters already clears and fills both filters before anything reads them. So the one risk in skipping the clear is a call to Dict_KeyMayOccur before the filters are read, which would see garbage. I add a filtersRead byte to DictFile. Init sets it to 0, Dict_ReadFilters sets it to 1, and Dict_KeyMayOccur returns 0 until it is set. I don't zero the filters instead, because that would bring back the cost I am trying to remove.

Init now sets each small field one by one, so any field added to DictFile later has to be added there too. The header comment needs to say that the filters and area code sets count as unread. I should probably check that every path that fills the area code sets writes them completely. A test should pin down that Dict_KeyMayOccur returns 0 on a freshly initialised record, and that lookups after Dict_ReadFilters give the same answers as before.